The sharing check for the database folder has two blind spots. When the folder is a subfolder of a GlusterFS volume bound somewhere else, the check never looks at the volume's client caches, so a cached volume is accepted. It also accepts user-space SMB or SSH clients (and plain FUSE), although their locks never reach the other desktops. Each of these should be refused with its own reason: the caches found, a volume whose top is not visible here, or the FUSE type. Otherwise desktops can corrupt a shared database without any warning.

Today check_sharing works from the table of mounts, matching the folder to the mount point above it. For GlusterFS it reads the caches in the volume's .meta graph under that mount point. In the test table every mount shows root "/" of its device, so a bind mount never comes up. Yet a bind mount that shows "/office" of device 0:60 at some other place is common, and the check then looks for .meta under the bound point, where none exists. A cached volume passes. The rule for FUSE also treats any non-GlusterFS FUSE type as harmless. The existing case "another FUSE file system" even expects ShareFault::None for fuse.sshfs.

The fix is to resolve the folder to the file system it really lies on. I take the bind mount's device and root, then find a mount of the same device whose root is "/", which is the top of the volume. I read the client graph there. That is why the first new case mounts 0:60 at base/gluster with the caches and binds 0:60's "/office" at base/bound. Checking base/bound/DataBase must report ClientCache with "vol-io-cache, vol-md-cache", the same detail the direct mount gives. I considered probing .meta inside the bound folder or walking up its parents. That cannot work, because .meta only appears at the top of the volume's own mount. When no mount of that device shows its top, the caches cannot be read at all. Passing silently would bring the original problem back, so this becomes its own fault, VolumeHidden, with the volume source "server:/share" as detail. The second new case uses device 0:61 to pin that down.

For FUSE I turn the rule around. Only fuse.glusterfs passes locks on to the other clients. fuse.sshfs, fuse.smbnetfs and bare "fuse" with no subtype become FuseLocks, with the type as detail. fuseblk is excluded: it is a local block device served through FUSE (ntfs-3g and similar), where the locks are fine, so it stays None. I move the sshfs case from base/gluster to base/office. That way the graph directories under base/gluster cannot mask or confuse what the case tests. A base/bound/DataBase folder has to exist for the bind cases.

The header needs the two new enum values, and the comment on check_sharing should describe the bind resolution and the FUSE rule. The start-up code that turns a ShareFault into a message probably also needs texts for VolumeHidden and FuseLocks. I still need to check that.

Separately, the settings loader treats every fault other than None as a stop, not only NoPermission. The SettingsFolder test helper's readable() should follow the same meaning. A settings file counts as usable only when inspect_settings_file reports no fault at all. Otherwise tests that rely on it would assume a file is usable while start-up refuses it. The tests should pin down each fault value together with its exact detail string for every new case. They should also confirm that fuseblk and the uncached direct GlusterFS mount still pass.